When the screenshot for a run without a display is taken on a scaled screen, the transparent cut-away around the shaped window is wrong. The grabbed picture has more pixels than the window, so the parts outside the window's shape are not cleared correctly. A failed screenshot write should also be reported through the application's own logging, not as raw stderr output. Finally, the file lacks its licence header.

TakeScreenshotAndClose grabs the window and converts the result to ARGB32. When HasRegion() is true, it paints with CompositionMode_Clear over everything outside Region(). It builds that outside area from picture.rect(), which is in the image's pixels. But on a scaled screen the grab carries a device pixel ratio, so the painter works in the window's logical coordinates. The picture's rect is then larger than the window's, and Region() is in window coordinates. Subtracting a logical region from a physical rectangle means the clear is computed against the wrong rectangle, so the cut-away does not line up with the window's shape. Using rect(), the widget's own rectangle, keeps both sides of the subtraction in the same logical space. The painter then maps it to device pixels. I'd rather do this than scale the region by hand.

The write failure currently goes through std::fprintf with a hard-coded prefix. I will switch it to qCWarning(lcApp), from the app/AppLog.h header the application setup now includes, which lets cstdio go. I add the SPDX line as in the other files. A test should grab a shaped window at a device pixel ratio above 1 and check that pixels outside the shape come out fully transparent while pixels inside stay opaque.